When Phalanx plays through the CECP (xboard) protocol, it announces castling as "O-O" or "O-O-O" even though it has been told to use coordinate notation. The GUI then records and forwards a move it cannot use, and games with Phalanx break as soon as it castles. Engine castling should arrive as the king's coordinate move, for either colour, and this should be covered by tests.

Today readLine in CecpEngine takes whatever moveOfLine pulls out of a "move …" or "My move is : …" line. It appends that to sentMoves and emits moveMade unchanged. Phalanx ignores san=0 for castling and sends "O-O" or "O-O-O", sometimes written with zeros, and possibly with a check mark. That text goes straight into the game as if it were a coordinate move. I'd rather normalise at this single entry point than teach the rest of the GUI to accept SAN castling. I'll add a static helper, castlingAsCoordinates, that maps zeros to letter Os, strips '+' and '#', and returns e1g1/e1c1 or e8g8/e8c8 depending on colour. Anything else passes through untouched. The colour comes from whiteToMove(startFen, sentMoves.size()), so positions set up from a FEN where Black moves first still work. The helper must run before the move is appended to sentMoves.

Making the helper static keeps it testable without starting a process. The test goes in the existing test file next to the EngineOption tests. It should check both colours, both castling sides, the zero-digit spelling with a check suffix, and that an ordinary move like g1f3 comes back unchanged. I'm also putting in basic checks for parseFeatures with a quoted option value and for moveOfLine on move, "My move is", promotion and non-move lines.